The benchmark sources are being tidied alongside other cleanup, but two statements in this benchmark file, the pixel expression in the Photo generator and the fps counter set at the end of Frames, are not wrapped the way the project's formatter would wrap them. The file should match the formatter's output so that format checks stay clean and later diffs touch only real changes.

Photo fills a bitmap by combining an opaque alpha, a red ramp across x, a green ramp down y and a small random blue value, and passes that to SetPixel. Frames ends by storing the iteration count as an fps counter marked kIsRate. Both statements are hand-wrapped: the SetPixel arguments continue after the opening parenthesis, and the Counter call breaks after its first argument. The formatter would instead start the whole colour expression on a new line after the x and y arguments, and break after the assignment's equals sign so the Counter call fits on one line. I rewrap both to exactly what the formatter produces rather than choosing my own layout, because otherwise the next formatting pass would only change them again.

Nothing about behaviour should change. The operators and their grouping stay the same, so every pixel value and the random draw order stay the same, and the counter keeps its name and rate flag. A test only needs to confirm that the benchmarks still build and report fps, and that the formatter's check passes on this file with no changes left to make.